When a copy to an image file is cancelled partway through, the short image stays on disk under the name the user chose. Later it is easy to mistake it for a complete image of the array. A cancelled or otherwise incomplete image should no longer carry the full image's name. It should be kept under a name that clearly marks it as incomplete, and the user should be told where it went.

Today, cancelling after the first tick of Action_CopyExecute leaves a short image at the destination path, such as raid.img. The label shows "Cancelled" and not "Ready!", but once the window is gone, nothing on disk tells this file apart from a finished copy. The only dialog the user sees is the "Do you want to cancel?" prompt. The cause is that the end-of-copy path reports the outcome and never touches the files that were written.

I will add Keep_Incomplete_Image to TMainform. Given the files of an image that did not complete, it renames each one to the original name plus ".incomplete", or removes it, and then tells the user with a message like "'<path>' kept as '<path>.incomplete'". I prefer renaming to deleting. The short image still holds whole sectors of the array's own bytes, and those can be worth keeping. Deleting would throw away data the user may need. Keeping the name unchanged is exactly the problem being fixed. The function takes a list of files, not one path, because a destination may be written as several files. It probably has to be called from Report_Copy_End, or wherever a cancelled copy is detected, and only when the copy did not complete. A completed copy must keep its name. The header also gains Copy_Disabled_Reason and Label_CopyReason, which is separate work touching the same class.

The cancel test needs updating. The scripted UI answers a second dialog with mrOk, and the test expects two calls in total. The first is the cancel prompt. The second contains the "kept as" message, with both full paths. The test checks that raid.img no longer exists. It then reads raid.img.incomplete and confirms that file is short, made of whole sectors, and holds the array's own bytes. The label still shows "Cancelled", and CurrentStep is still 1.